When Korvane is installed from a distribution package, the package ships its systemd unit in the vendor folder (/usr/lib/systemd/system or /lib/systemd/system). The program does not recognise that unit today. Running -install writes a second unit into /etc/systemd/system that overrides the package's. Running -uninstall reports "not installed". Service-mode detection ignores the packaged unit.

The program should treat the package's unit as the installed service: -install enables it, -uninstall disables it, and neither writes nor deletes that file. Separately, a unit that -install does write should allow the list folder to live somewhere other than Lists/ beside the program, for example under /var/lib.

Today SystemdService knows one place for a unit: UnitFile(), which is folder_ plus the service name with ".service". SystemdFolder() gives folder_ from $KORVANE_SYSTEMD_DIR and falls back to /etc/systemd/system. Account() reads that file and returns nullopt on FileError. A packaged install leaves that file absent, so service mode is never detected. Install() writes a fresh unit there, which systemd lets take precedence over the vendor copy. Uninstall() throws "the service is not installed" whenever the /etc file is missing. The root cause is that this code does not know the vendor folders exist.

I am giving the class a list of vendor folders and a PackagedUnitFile() lookup. The lookup returns the unit in the first folder that holds it. It uses the error_code form of exists so that an unreadable folder counts as absent instead of throwing.

SystemdVendorFolders() returns /usr/lib/systemd/system and /lib/systemd/system. It returns nothing when $KORVANE_SYSTEMD_DIR is set, so a test or a redirected setup never picks up the real machine's units. The constructor parameter defaults to empty, so existing callers and tests keep their behaviour.

I considered pointing folder_ at the vendor folder. I rejected it because packaged files are not ours to write or delete, and /etc has to keep overriding the vendor copy, as systemd does. So Account() still reads UnitFile() first and only falls back to the packaged file. If both exist, the /etc unit wins.

Install() keeps its "already installed" check on the /etc file. After that check, if a packaged unit exists, it runs daemon-reload and enable and returns. No file is written, because the package's unit already runs the package's program.

Uninstall() is the mirror. If there is no /etc unit but a packaged one exists, it runs disable --now and leaves the file in place. Only when neither exists does it throw.

One edge case: a packaged unit plus a leftover /etc unit. In that case uninstall takes the existing path and removes our file. That seems right.

The second need is the lists folder. ServiceUnitText() hardcodes program.parent_path()/"Lists" into ReadWritePaths. A packaged program under /usr/lib cannot write there, so the folder has to be passable. I am adding an optional listsFolder argument; empty keeps the old default.

A caller may hand over a folder with a trailing slash. The address-group side carries listsFolder "with its trailing /". So I strip the empty filename by taking parent_path() when has_filename() is false, which keeps ReadWritePaths free of a trailing '/'. Install() and RunServiceSwitches() thread the same optional argument through. Whoever builds the service and calls RunServiceSwitches() probably still needs updating to pass SystemdVendorFolders() and the host's lists folder; I have to check the call sites.

The tests should pin these behaviours. ServiceUnitText with "/var/lib/korvane/Lists/" and without the slash must both yield "ReadWritePaths=-/var/lib/korvane/Lists", while ExecStart stays the program path. A fixture with a vendor folder, plus a missing folder listed before it, must show the following:
- PackagedUnitFile finds the vendor copy.
- Account() is root, and DetectServiceMode agrees.
- An /etc unit with User=alice overrides it.
- Install writes nothing and calls exactly daemon-reload then enable.
- Uninstall calls disable --now and leaves the vendor file.
- The usual success messages appear.
- A failing enable surfaces as "systemctl enable Korvane.service failed".